In the question editor, typed edits are lost without any warning. If I change a question's title, a choice's text, the mode or the count-down, and then click another question or choice, press an arrow key, press Escape, close the window, activate a question with Enter, or close the console, my edits are silently dropped. The editor should ask whether to save the changes to the named question, with Save, Discard and Cancel. Save keeps the edits and carries on, Discard drops them, and Cancel leaves me where I was with my edits intact. The test suite needs to cover each of these paths.

Today the selection handler in the panel loads the clicked question or choice straight away. It calls loadQuestion or loadChoice with no check of what the form holds, so anything typed into questionTitle or choiceText is overwritten. Closing the dialog is no better: Escape, close() and the console's closeBtn all end the dialog without a look at the fields. The fix is for the panel to remember the question fields and the choice text as they were last loaded or saved. Before the operator leaves, it compares those against what is shown and asks Save, Discard or Cancel, with Save going through the same routines the save and add buttons use. I need to work out how the test file drives and checks all of this.

The test-side BoxAnswerer gains setAnswers, which takes a list of button names, one per box in the order the boxes open, with the last name answering any boxes after that. I need this because Enter on a question with an edited title opens two boxes. The first asks whether to save, and the second is the existing prompt to activate the question, hence the "Save Yes" data row. Editor::run's "answer" step now passes every word after the command to setAnswers, the same way the manager tests now do. The panel asks about a row change on the next turn of the event loop, presumably so the selection model is not in the middle of a change. So each scripted step ends with QCoreApplication::processEvents. Otherwise the box would open after the checks.

The new leavingAsksAboutEdits test covers the ways out of the editor: Escape, closing the window, Return on the table and the console's closeBtn. For each it checks the box text "Save the changes to question 0 \"Q0\"?", what is stored, whether the editor is still visible, what the title shows, and currentQuestionText. When the console closes after Save, the test waits for window.hasFinished(). Since the menu-action lookup is now needed twice, I move it into editorOpener, and menuOpensEditorWiredToConsole uses it too.

Row changes belong in storedDataFaults because that test already compares stored rows against changes. I add rows for: a title edited and Save, Discard or Cancel; Cancel followed by the edit button; arrow-key navigation; a new question typed but never added; a choice edited; a new choice typed; a title and choice both edited; and an invalid count-down. The last case must not save. It must leave lengthProblem visible and the selection on row 0.

To assert that Cancel really restores the highlighted row, the "shown" checks have to read more than labels. A "widget=text" check now reads the widget's text property. For a QTableView it reads the single selected row's first cell instead, or "" when no single row is selected. The comparison joins name and text so a failure shows the whole pair.

One older test would break. textsSurviveRoundTrip typed a text, saved it, then blanked the field and clicked the row. Clicking with the field blanked now counts as an unsaved edit and would open a box. I rewrite it so one Editor writes the question and choice inside a scope, and a fresh Editor reads them back. That is also a cleaner round trip, since the reader never held the texts.